Pasting several lines into a window, or sending a long text that is cut into pieces, pushes every line to the server at once, and servers tend to drop clients that flood. Sent lines should leave in a short burst and then at a steady pace. Meanwhile the window should say how many lines are still waiting. If the connection closes first, the user should learn how many were never sent. The ignored nicks should be kept in the settings. A channel from the link should not be joined a second time when the channel settings already join it.

Today `Session::SendMsg` strips line breaks from the line, tells the keeper it was sent, and appends CRLF. It then asks `keeper_->MaySend` using only the socket's buffered byte count and writes the line straight to the socket. Nothing spaces lines apart, so a paste of many lines reaches the server back to back. The only brake is the keeper's bound on buffered bytes, which drops lines rather than delaying them.

I will put a `zorv::SendPacer` between `SendMsg` and the socket. `SendMsg` pushes the stripped line into it and calls `Pump`. `Pump` sends the lines whose turn has come at `TimeOfDayMs()`, adds CRLF to each, and restarts a single-shot `QTimer` for the next wait. If nothing waits, it stops the timer. The header describes the pacing as a burst, then one line a second, and that policy belongs in the pacer, not here. The timer callback goes through `zorv::guarded` like the other event entry points. Inside the loop I stop as soon as `IsConnected()` is false, so no write reaches a closed socket. I keep the keeper's `MaySend` check rather than dropping it. Queued lines still count against the bound, so it now adds the socket's buffered bytes (clamped at zero), the pacer's waiting bytes, and two bytes per waiting line for the CRLF that is not yet appended. The sum is clamped to `INT_MAX` before it is passed on.

The waiting count needs care so it does not spam the window. A paste reaches the session as many `SendTyped` calls in a row, so printing a count on each call would flood the user's own window. I record the window, and only the first call that leaves lines waiting posts a zero-delay check. Once control returns to the event loop, that check prints one "(n lines waiting)" message, and only if the count has changed since it was last shown. As the queue drains, `Pump` says the count again each time at least `kWaitingStep` more lines have gone since the last message. It resets the shown count when the queue empties. Engine-originated sends still go through `SendMsg`. They are paced too, but they never announce anything.

On close, lines still waiting are lost. I report the count in the window where they were typed, or in the server window if that window no longer exists. Then I reset the pacer, stop the timer, and clear the shown count. `OnConnected` also resets the pacer and forgets the window, so nothing from an earlier connection leaks into the new one.

Alongside this, `Registered` now parses `target.channels` through `zorv::ChannelsSetting` and hands the result to `keeper_->Registered`. The keeper's signature will need that extra parameter. The pending link joins then skip any channel already in that list, compared with `equalsIgnoreAsciiCase`, so a channel is not joined twice. The ignore list gets an `IgnoreSettings` object with a `Nicks` property, which the settings component stores under section "Ignore". The main form must add its `settingsItems()`. The child window's paste and send paths must call `SendTyped` instead of `SendMsg`.

Tests should pin several things down. Lines beyond the burst wait and leave on the timer. The `MaySend` figure includes waiting bytes plus two per line. A paste prints exactly one waiting message, and draining prints another only after ten more lines have gone. A close with lines waiting reports the right count in the right window, falling back to the server window. A channel named both in the settings and by the link gets only one JOIN, whatever its case.